A level meter (RLed) can have its position updated many times a second. A change should trigger a repaint only when it changes which bars are lit, and then right away. Changes that leave the picture the same should cost no repaint, which matters on a busy station.

PropertyChangesRedrawAtOnce already counts paints after colour changes, such as setBackColor raising the count to 3, but it never touches setPosition. So nothing pins down whether a position change repaints at once, or whether it repaints when nothing visible changes. I want to compare the set of lit bars before and after the change and call for a repaint only when it differs. Repainting on every call is simpler, but position is the value that changes most often, so the saving is worth having.

The test should cover three cases. Position 31, which probably lights the same bars as the earlier position, leaves the count at 3. Position 60 raises it to 4, and position 0 raises it to 5. Position 0 turns off the bottom bar, so the pixel check at (12, 148) has to run after setPosition(30) to see the lit bar in the new low colour (0, 0, 255). The background check at (0, 0) can still render straight away.